The state manager's JSON configuration parser can only be driven with a file path. That makes it hard to exercise the parsing rules, such as strict trailing content and empty documents, from in-memory text in tests. Parsing a configuration already held in a stream should give the same result and logging as parsing it from a file.

Today State_manager_json_parser::parse opens the file at path, logs fatally and returns false if it cannot, and then, still in the same function, calls nlohmann::json::parse on the ifstream inside a try block. It returns false when the document is empty and otherwise goes on to fill config. Because the file opening and the document handling sit together, every test of the parsing rules needs a real file on disk.

I will split the function at the point where the file is open. parse keeps the path handling and the open-failure log, then hands the stream to a new static parse_document(std::istream&, config) that holds the existing try block unchanged. This keeps one code path for real and test input, instead of copying the rules into a separate string overload. The header declares the new function, and both files include <istream>. Tests should check that parse_document rejects trailing non-whitespace and empty documents, never throws on malformed input, and fills config the same way parse does.